The ExeFileSequential benchmark compares the layer's read against a plain ReadFile into a buffer that is already allocated. The layer allocates its own block for each open, so that baseline is unfair. We need a baseline that also pays for a fresh allocation, so the comparison is like for like.

Today the benchmark times a raw ReadFile of 256 MB into an existing buffer named bytes. It then times ExeFileOpen on the layer path. ExeFileOpen creates its data block through ExeFileDataCreate and starts the read into that new block, so the layer's timing includes allocation and page-touch costs that the raw baseline skips. I will add a second raw measurement. Inside the timed window it allocates a new block with MEM_ALLOC(kSize, 0), opens the raw file with CreateFileW, reads all of it, closes the handle and frees the block. That gives a "MemAlloc + ReadFile 256 MB" line that sits beside the existing one. I keep the old measurement so both the pure I/O figure and the allocation-inclusive figure show.

The free happens before BenchNow is read, so the timing also includes the cost of freeing. That is acceptable, though it slightly overstates the figure. I call BenchKeep on fresh before freeing so the read is not optimized away. The handle and done variables are reused from the earlier section. The layer's data-creation call elsewhere is changing to pass kExeFileDataUnset instead of nullptr, which probably affects how the layer's block is set up, so the layer's numbers should be rechecked against this new baseline. The new read's return value is not checked, matching the existing baseline.